In the markbook window, the class table is hard to use once a class has more than a few pupils or boxes. The summary is the first row, so it scrolls out of view along with the pupils. The pupil names disappear when the table is scrolled to the right. Rows cannot be sorted, and the teacher cannot show only some pupils, such as those who have not answered a given question. The folder column shows the full path, which wastes space.

The wanted table keeps the summary and the pupil names in view while scrolling. It sorts when a column header is clicked. It can be filtered to a chosen group of pupils. It shows short folder names, with the full path available on hover.

Right now ClassTableModel puts the "まとめ" summary in row 0 and the pupils below it. A class of three pupils therefore gives four rows, and the large run gives 151 rows for 150 pupils. The window shows the model directly in a plain QTableView. Sorting is off, there is no way to filter, and the folder column holds the whole path, such as root() + "/d1". Because the summary is an ordinary row, it scrolls away. It would also be mixed in with the pupils the moment sorting was turned on.

Sorting is the reason I am moving the summary into the horizontal header instead of keeping it as a pinned row. With a proxy on top, a summary row would need special handling in lessThan so it stays at the top, and again in every filter. If the summary is header data under a custom ClassTableModel::SummaryRole, every model row is a pupil and the proxy can sort and filter freely. The pupil column header's summary also reports how many pupils are in the class, e.g. "まとめ\n3 人". The header tool tip carries the wrong-answer details that the summary cell's tool tip used to hold. Display text in the header stays the box label, "(1) a²＝". The header must be tall enough for a title plus a multi-line summary, so I expect its height to be well over three font lines.

For sorting and filtering I am adding a ClassSortProxy that the window exposes as shownModel(), together with a filter QComboBox exposed as filterBox(). I am also adding numeric Marks and Attempts columns so pupils can be ordered by how they did. Attempts should sort by number, not by text. The proxy exposes pupilsShown() so a test can check the order without reading display strings. For the frozen pupil column I am replacing the plain view with a ClassTableView that overlays a second QTableView. I prefer that to the simpler option of putting the pupil name in the vertical header, because the vertical header cannot use the model's pupil column, its sorting, or its display text. The overlay must sit at frameWidth(), match the pupil column's width and the main header's height, and follow the vertical scrolling.

There are several edge cases. A filter that matches nobody, such as "全部の問に○がある生徒" in the small class, must give an empty table, not a broken one. Going back to index 0 must show everyone. The filter choices depend on how many boxes there are, so they have to be rebuilt whenever a class is shown. That is why fillFilterChoices(boxCount) exists, and showPupilCount updates a shown-count label. openCell and the answer list dialog now receive proxy indices, so they need mapping back to model rows before pupils[...] is used. I still need to check that code, and the export paths as well.

In this test file, every test that counted rows or indexed pupils has to drop the summary offset. Pupil 1 moves from row 1 to row 0, the wrong-answer pupil moves from row 2 to row 1, and the large run expects 150 rows. The folder cell now reads "d1", with the full path in its tool tip. For pupil 1, Marks should read "○ 1/3" and Attempts should be 3.

The new test has to pin down several things. Clicking the Attempts header once must order the pupils 2,1,0, and a second click must reverse that. Programmatic descending sort on the pupil column must work. The "not answered (1)" filter must leave only pupil index 2. With the window narrowed to 500 by 400 and scrolled fully right, the real pupil column must be off-screen while the frozen view is still visible and lines up in position, width and header height.